The rodoviz module exposes Vec3, Quat, the ContactInfo and RayHit result types, and a set of integer constants, but no shape classes. Python users cannot build a Cubol box, Sphere, Capsule, ConvexHull, Compound, TriangleMesh or HeightField, so there is nothing to query for contact, overlap or raycast. The constants are also written out by hand (0/1 for box kinds, 32, 8, 64, 16, 16 for the size limits) and can drift from the engine's real limits. The module should register all seven shape types, and its constants should always match the engine's own values.

Right now build_module registers Vec3 and Quat, creates the ContactInfo and RayHit struct-sequence types, and adds BOX_KIND_AABB, BOX_KIND_OBB, HULL_MAX_VERTICES, COMPOUND_MAX_CHILDREN, MESH_MAX_TRIANGLES, HEIGHTFIELD_MAX_ROWS and HEIGHTFIELD_MAX_COLS as integer literals. The shared header now declares CubolType, SphereType, CapsuleType, ConvexHullType, CompoundType, TriangleMeshType and HeightFieldType, along with their object structs and shared accessors. None of these types reaches the module namespace unless build_module adds it. Registering them is the main gap.

I will call the existing add_type helper once for each of the seven types. add_type is probably where each type gets readied, and every call returns -1 on failure, so a failure aborts module construction the same way the Vec3 and Quat registrations do. I put Cubol right after Quat and group the other six shapes before the limit constants. Order matters little, but every registration has to finish before module init returns.

For the constants, the engine header cubol/shape.hpp already defines BOX_KIND_AABB, BOX_KIND_OBB and the hull, compound, mesh and heightfield limits. The shape objects embed the engine's Box, HullShape, CompoundShape and so on, so their fixed capacities come from those engine definitions. If Python reports a different limit than the one the converters enforce, users get confusing errors. parse_compound_children, for example, fills up to COMPOUND_MAX_CHILDREN slots. I will include the header here and pass the cubol:: constants straight to PyModule_AddIntConstant instead of keeping literals. I still need to check that these are integral constants that convert cleanly to the long the API expects. An enum or constexpr int is fine.

Other pieces come along with this. Binding.hpp already pulls in cubol/shape.hpp, so the extra include here is redundant but makes the file's dependency explicit. The type objects themselves, shape_from_py/shape_to_py, make_contact_info and make_ray_hit live in the shape source files. Those files, and the build list that compiles them, need a check so the externs resolve at link time. The converters now use sequence_snapshot, which is shared with the shape code for walking children, vertex and triangle sequences safely.

Tests should import the module and confirm that each of the seven names exists and is a type. They should check that BOX_KIND_AABB and BOX_KIND_OBB are distinct. Each size limit constant should equal the capacity the matching constructor actually accepts: for example, a hull with HULL_MAX_VERTICES vertices succeeds, and one more is rejected. The same boundary check applies to compound children, mesh triangles and heightfield rows and columns. A smoke test that builds one of each shape and calls contains_point, aabb, overlaps and raycast would confirm the registered types are usable, not merely present.